Today `pixmill-batch --version` prints only the program's own name and version. When someone reports a decoding or encoding problem, we can't tell which codec libraries actually ran. The version output should also name each image codec library found at run time, with its version.

Right now `RunBatchCli` handles `opt.version` by writing `kProgram` and `kVersion` on one line, flushing, and returning `BatchCliExit::Ok`. Nothing says which libwebp, libavif, libheif or libjxl got loaded. Those libraries can differ from one machine to another, and they are what decode and encode the images. I'll have the CLI ask the codec layer for each library's version string through functions in `imagefiles/codecs/Codec.h`, print them in a fixed order after the program line, one per line, and update the `--version` help text to match. Reporting the version found at run time matters more than the one from build time, because the point is to name what actually did the work. Whether each codec function really returns the run-time version still needs a look.

The existing test in `CopyRunThroughTheExecutable` only checks the exit status and the `pixmill-batch ` prefix. I'll extend it to expect exactly five lines after trimming. Lines two to five should start with "libwebp ", "libavif ", "libheif " and "libjxl " in that order, and each should contain a dotted number. The exact count will catch a missing or extra library.